The main window header has moved under core/window, and the Log and Work pages have become their own widgets, reached through the window's logPage() and workPage() accessors. The benchmark that checks a signature slowly still includes the old header and reaches MemoLog, MemoLogMouseUp, chkId, tsLog and tsData directly on the form, so it no longer builds. It needs to build and measure the same thing again.

Right now checkSignatureSlowly switches PageControl1 to form_->tsLog, puts the signature into form_->MemoLog, selects it, calls form_->MemoLogMouseUp(), queues a delayed checkUserNameSign reply, expects the answer dialog, clicks form_->chkId, and then returns to form_->tsData. After the split those members live on the page widgets. I'll route every use through form_->logPage() and form_->workPage(). For the tab switches I'll pass &form_->logPage() and &form_->workPage(), because the pages are now the tab widgets themselves. That matches how the other updated tests compare PageControl1->currentWidget() against &form_->logPage().

The include for TForm1 becomes core/window/TForm1.h. I'll also add git/window/LogPage.h and workfolder/window/WorkPage.h, since the benchmark now uses those types' members directly. The steps, their order and the fake reply stay exactly as they are, so the timing the benchmark measures is unchanged. I'll keep calling MemoLogMouseUp directly instead of sending a real mouse release as the tests do, so the benchmark's input path stays as it was. The check is that the benchmark builds again and answerShown() still becomes true once the delayed answer arrives.